Several test files have statements that run past the project's line-length limit, and some include blocks are out of alphabetical order. Examples are long QCOMPARE and QVERIFY2 calls, and a chained findChild call that gets a label's text. This makes the tests harder to read in side-by-side review and noisy under the formatter. The tests should be brought in line with the formatter's style and the include order. No test should change in what it checks.

In this test file, three statements run too long. One is a QCOMPARE of the txtEngineAddress field against scan::readPrefix(5, programFolder::settingsIni()). Another is a QVERIFY2 that checks the prompt text about another engine having the header "msn". The third is a QVERIFY that goes through findChild for lblTestStatus, then text(), then startsWith("Page layout not recognised"). The cause is purely formatting. I wrap them the way the formatter would. The two-argument macros break after the first argument and align the second under it. The chained call breaks before each member access after findChild, so ->text() and .startsWith sit on their own indented lines. I could pull the label into a local variable instead. But that changes the code's structure, and running the formatter gives a result that will not drift on the next run. So I keep the expressions exactly as they are.

Related test files need the same treatment. Their long QVERIFY2, QCOMPARE and QStringList argument lines get rewrapped. Their #include lists are sorted so that core/ comes before emulator/ and gui/, with the gui/common headers placed ahead of gui/main. None of this changes behaviour. The edge cases I need to watch are string literals with escaped quotes and qPrintable arguments, which must stay byte-identical. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter again on these files leaves them unchanged.